The fake shell used in tests is never freed. It keeps handlers (window event hook, invoke handler, listeners, tasks, windows, trays) that hold application handles back to the shell, so each test leaks a shell and everything it owns. This hides real leaks and lets state carry from one test to the next.

The fake also always forgets a destroyed window at once. That means tests cannot model a main loop that has not yet carried out a posted destroy. Tests need to reproduce that lag, and to see worker code wait for a label to become free before reusing it.

Today `FakeShell::create()` just returns a `make_shared<FakeShell>`. `FakeShellBuilder::build` and at least one test also call `make_shared` directly. The shell stores `window_event_hook_`, `invoke_handler_`, `listeners_`, `tasks_`, `windows_` and `trays_`. As the header comment puts it, those handlers hold application handles, which hold the shell, so there is a reference cycle and the refcount never reaches zero. Clearing the handlers in the destructor does not help, because the destructor never runs while the cycle stands.

The way out is to hand tests a pointer that is not the shell's own ownership. I make a small `Owner` struct that holds the real `shared_ptr<FakeShell>`, and I return an aliasing `shared_ptr` that shares the Owner's control block but points at the shell. When the last test-side copy goes away, `~Owner` runs `release_handlers()`, and that breaks the cycle. Handles taken through `shared_from_this()` still refer to the inner pointer, so they do not keep the Owner alive. That is exactly the point.

In `release_handlers` I swap every container into locals while holding `mutex_`, and let the locals die after the lock is released. Handler destructors may call back into the shell or drop the last app handle, and running them under our own mutex could deadlock.

The old `create()` delegates to a new `create(AppContext)`. The builder and the title-signal test switch to it, so those paths get the release behaviour. Other direct `make_shared<FakeShell>` uses probably still need a look.

For the destroy lag, `Shell` gains a virtual `wait_window_gone` whose default polls `has_window` until a deadline. The fake overrides it and records the call in its op log. With `defer_destroys(true)`, `apply` on a `Destroy` puts the label in `pending_destroys_` and leaves it in `windows_`. `has_window` then keeps reporting it, and a rebuild of the same label fails as "taken". `wait_window_gone` completes the pending erase, then reports whether the label is free. It ignores the timeout, since the fake has no main loop to wait for. Without the deferral, behaviour stays as it was. One edge case is a pending label that is not in `windows_`: erase-by-key then simply does nothing. A window that was never destroyed makes the wait return false.

Tests should pin down several things. A shell from `create` with a handler capturing its own handle is destroyed once the test drops it; a weak_ptr check fits this. With deferral on, a destroyed label is still present until `wait_window_gone`, and after the wait a build of that label succeeds. The log records the wait.